The application shell's visible text (About box, menu bar, tool bar tips, editor captions, main frame prompts, model and language dialogs, help window, status bar) cannot all be looked up through the language files today. Only a few entries, such as the program title, common buttons, progress and password prompts, have named text identifiers. Everything else the shell shows needs a stable identifier, so that switching between English and German changes the whole interface and not just a few dialogs. Texts that the existing language files do not cover need identifiers of their own, kept apart from the inherited numbering.

Right now this header defines `TextId` as a `std::uint32_t` and holds a short list of `inline constexpr` identifiers inside `vrm::tid`. These cover the program title (10000001), the common buttons starting at 10002001, a progress format at 10401004 and the password title at 10603001. The shell code that builds the menus, tool bar, About box and dialogs needs a constant for each string it shows. Without one, those places either hard-code English or can't reach the translated entry at all. So the gap is a missing vocabulary of names, not wrong logic.

The numbers aren't mine to choose. They have to match the keys already in the language files. Those files group entries by area: 10001xxx for the About box, 10003xxx for the menus, 10005xxx for tool tips, 10301000 to 10319000 and 10403002 for editor captions, 10104xxx for the main frame, 10200xxx for the model dialog, 10602xxx for the language dialog, and 10701001 for the tree bar. I'll copy each value as it stands and let the names follow the menu structure (kMenuFile, kCmdSaveAs, kTipRead, kEditorKeyAssignment, and so on). Some numbering is odd and must be kept as it is. The second About line is 10001015, not 10001002. The About title doubles as the About tool tip, so it gets one constant, kAboutTitle, with a comment and no second tip entry. The command numbers skip values, for example 10003105 and 10003106 are absent. I'll only name what the shell actually uses rather than inventing entries for the gaps.

Some strings the shell needs have no entry in the existing files: Yes/No buttons, "Ready", the model signaling labels, help navigation, the password field label and the open-preview line labels. I could slot them into free numbers within the existing ranges. That risks clashing with entries a future language file might define. Instead I'll give them their own block at 19104001 through 19104014, well away from the inherited 10xxxxxx space. I'll note the English and German text beside each one so whoever edits the language files knows what to add. Grouping them under one comment makes clear they are new rather than inherited.

I'll keep the declarations `inline constexpr` like the existing ones, so the header stays free of ODR problems and every use is a compile-time constant. The namespace and type stay as they are.

Outside this header, the language files for both English and German need the 19104xxx entries added with the texts noted in the comments. The call sites in the shell probably still use literals and need switching over to these names. The menu status texts reuse the caption identifiers where the text is the same, and the Edit menu status uses the editor captions. That reuse should be checked against the actual file contents.

A test should load each shipped language file and assert that every identifier in `vrm::tid` resolves to a non-empty string. That catches a mistyped number or a missing new entry. A second check should assert that no two constants share a value, except where sharing is intended, which is the About title and tip case handled by using a single constant. Spot checks should confirm that kAboutLine2 maps to 10001015 and that the 19104xxx block returns the German texts under the German file.